Error codes are written as bare numbers (7, 9, 3 and so on) wherever SetLastError is called and in the error-text switch. Readers must check a header comment to learn what each number means. The codes should be named once and used by name everywhere, with no change to the values programs see.

Right now DimArray calls SetLastError(7) when an array is too large or its allocation fails. ArrayBoundsFailure calls SetLastError(9) before it ends the program. The meaning of these numbers sits only in a comment next to LastErrorCode. The same literals appear in strings, fonts, screens, backgrounds, meshes, line files and ErrorText. I'm adding a named enumeration beside LastErrorCode: kErrorNone, kErrorNoSuchFile, kErrorOutOfMemory, kErrorOutOfBounds, kErrorOutOfData, kErrorAssertion. I'll give it an int32_t underlying type so SetLastError(int32_t) and the int32_t LastErrorCode keep working unchanged. Local constants per file would leave the list scattered, so the enumeration goes in one shared place.

In this file only the three calls change. Code 7 also covers ids or slots outside their tables, and the enum comment should say so. WriteFileLine still returns raw 7 and 3; those are return values, and I leave them for now. A test should confirm that an oversized DimArray still yields 7 and an out-of-bounds index still yields 9. ErrorText should still return the same texts.